Choosing a photo on the own profile page reads and checks the picked file (size limit, whether it is a picture) while the user waits, and the upload button can be pressed again before that has finished. The reading and checking should happen off the interface thread, and upload presses should be ignored until the page is idle again. The profile page tests must then wait for a pick to finish, or be cancelled, before checking anything.

Today the tests treat a pick as done once the picker has been asked and `isBusy()` is false. For the cancelled case they call `TestingSupport::settle()` straight after the click. For the refusal cases they wait either for the notice together with `!isBusy()`, or for `!isBusy()` together with `waitRequestsEnded(network)`. Once the file is read and checked on a worker, there is a gap between the answer from the picker and the request or notice that follows. `isBusy()` is probably still false during that gap, so the wait can pass before the check has run. A case could then see zero POSTs to /avatar or an empty notice and pass or fail by chance. I'll expose a picking state, `isPicking()`, that covers the time from the click until the file has been read and checked. It has to clear on a cancel as well, and presses of the upload button are ignored while it is set.

In the tests, the cancelled case first waits for `!page->isPicking()` and only then settles. The refusal loop drops its split on whether a notice is expected. Every case waits for the page to be neither picking nor busy and for the network requests to end. Only then does it compare the number of POSTs to /avatar with `c.sent` and the notice with `c.notice`. That pins down the end state whatever the worker's timing.